Glued pixels reach the host's output and the dialog's masked preview one pixel at a time. Each call redoes work that is the same for the whole row: finding the place, choosing the depth and channel layout, and fetching the selection row. Renderers that produce whole rows pay this cost for every pixel. I want a way to store a whole row of effect colours in one call. It must write exactly the same bytes as storing each pixel on its own, for every mode, depth, grey or colour layout, and transparency setting, including rows that run past the output's right edge.

Today a row is stored by calling GlueStorePlanned once per pixel after PlanGlue has built the GluePlan. The per-pixel path handles every case at run time. It checks host versus preview target, eight-bit, sixteen-bit or float samples, one or three channels, and whether transparency is editable, and the preview path reads the mask value for that pixel. The result is correct but repetitive. The fix is a span store that takes a starting x, a y, an array of EffectColor and a count, and does the row-constant work once.

I plan to template the inner stores on the sample type and on kPreview, kThree and kTransparency, so the branches drop out of the loop. A span helper then steps through the row using the output's column stride and reads the mask row once through MaskRowAt and MaskRowValue. I want the per-pixel store to call the same templates too. If both paths share one body of arithmetic, they cannot drift apart on preview weighting. That weighting is easy to get wrong: eight-bit previews add one to selection values above 127 and weigh out of 256, while sixteen-bit previews weigh out of 255, and with transparency the weight is scaled by alpha and the alpha sample is set to a fixed full value. Float previews use the selection divided by 255, scaled by alpha when transparency is editable. A float pass into the capture image also needs its own store, square-root-encoding into eight-bit captures or writing floats directly.

The edge cases worth pinning down are these. The mode range is 0 through 63, and the modes differ in how they combine the effect with the source. Grey and two-plane layouts exercise the single-channel path. Layouts of more than three planes, or two, carry an alpha plane, so outLayerPlanes drops by one. Filter cases 4 and 5, next to 1, probably select editable transparency. A span that starts at x0 30 with 12 pixels on a 37-wide output must behave exactly like per-pixel stores past the edge, which clamp pixel by pixel, rather than writing out of bounds or stopping early.

The test builds two identical GlueHost instances, 37 by 3, for each case and each mode. The input is a deterministic byte pattern. For word data the high bytes are masked to 0x7F so samples stay within fifteen bits, and float data is filled with values between 0 and 1. Each host gets a varying mask. The EffectColor values deliberately go slightly below 0 and above 1 so clamping is covered. One host is stored pixel by pixel, the other with one span call, and the output buffers must be byte-equal. Preview cases use row 1, so the mask row offset matters, and host cases use row 0.

Beyond this file, the row driver for the tiled-store plug-ins probably wants to call the span store from its row renderer. That driver gets its own tests through the test host. The existing per-pixel tests stay as they are, and the new comparison test guards the equivalence.